The UI tests drive the screens in inconsistent ways. Some press buttons through a top-of-window tap helper, some through a local click helper, some call setCurrentIndex or setText on widgets directly, and some send key clicks. A test that sets a combo box index or a line edit's text by hand skips what a real user's tap or typing would go through, so it can pass even when the screen is broken for a person. I want every interaction in these attachment and list tests to go through one shared set of user-like helpers: tap, choose, type.

The attachment test helper AdicionarAnexo presses sbtn_AddNovo, sbtn_CarregarArquivo, the recording buttons and btnSalvar with TocarNoTopo. It picks the attachment kind by calling setCurrentIndex on cbbxTipoArquivo directly. Other test files use a file-local Tocar that does a QTest::mouseClick at the widget's centre, and a local Digitar that sends key events one by one. Elsewhere a message box is answered with Press(mrOk). So the same gesture is expressed three or four ways. Setting a combo's index programmatically bypasses whatever a user's choice would trigger, and I would like the tests to touch the screen the way a user does.

My plan is to make Tocar, Escolher and Digitar shared helpers in the common test support code and use them everywhere. This file then stops calling TocarNoTopo and setCurrentIndex, and the attachment editor tests, the client list tests and the ordem-anexos list tests follow. I'm choosing a single Tocar over keeping TocarNoTopo alongside it. Both already answer "press this control", and two variants invite drift. The local definitions of Tocar and Digitar in the listing helpers have to go so they don't clash with the shared ones. Whether TocarNoTopo still has other callers needs a look before I remove it. Answering a message box becomes a tap on erro->Button(mrOk), and a double click on the image becomes a shared TocarDuplo.

One edge case matters. A tap that really goes through input delivery can be blocked by an overlay. In the client list test that closes the screen while a page loads, the loading backdrop takes every tap and key. Tapping SpeedButton_MenuPrincipal would then never arrive, so that test closes the window from code and says why in a comment. QTest::keyClicks into Edit_BuscaOs used to be preceded by clear(). The Buscar helper now relies on the shared Digitar, so that helper probably needs to leave the field holding only the new text. I'll check that, or searches typed one after another will run together.

The existing assertions stay as they are. In this file that means the editor becomes the main form, the recording label reaches 00:00:01, the editor closes after saving, and the list reloads at least once. They now pin down that the real gestures reach the same outcomes. The test that checks input method hints on a search type change, and that nothing reloads, is a useful check that Escolher emits the same signals as a user choosing.